Importing a transfer file gives one generic line when it fails, so users can't tell why their file was refused. Today, when the builder's own check rejects an item, its explanation should be shown ahead of the general failure message. Other gaps need closing too. A document sent out and brought back in must keep every name and value, whatever characters they hold. A template saved as plain XML should be importable under Templates, but only if it really is a template. A dropped file should open in the builder its marker names, whatever its file name.

Today `CToviTransferFile::Import` reports failure through a single `QString& error`. The test only checks "The file could not be opened." or "The data could not be imported." Nothing the module itself objects to reaches the user. I am changing the signature to collect a `QStringList` of messages. When the schema or the module gives a reason, it comes first and the general line comes last. The test then checks three refused files behind the right workout marker, each in a loop. One has no item. One is a diet item. One contains an unknown `extra` element. Only the last produces two messages, and the first of them has to mention "extra". After all three, the profile files must be byte-for-byte what they were.

The test file also carries its own copy of AES-128-ECB over OpenSSL's EVP API to build and read `.tvp` bytes. I am moving that into a shared `toviOpenSslAes128Ecb` so the test's `openssl` wrapper no longer repeats the context handling. The wrapper keeps its signature, so `tvp` and the existing cases stay as they are.

Reading the document is the part with edge cases. The other side is moving to a single SAX scan that checks the root is an un-namespaced `item`. If the bytes start out UTF-8, with or without a BOM, they are taken directly as text. Any other declared encoding is converted by writing the document out again. Our documents never have a document type declaration, so one should be refused outright. The existing table for which documents give text therefore gets four new rows. A UTF-8 document with a BOM is accepted. An ISO-8859-1 declaration is accepted. An internal subset that defines an entity is refused. A reference to an undefined entity is refused.

For the round trip, a diet document is written and imported. It has a name with Polish letters, CJK characters, a character outside the BMP, and every XML-special character. It also has a Notes value containing "]]>", split across two CDATA sections, and the builder variables `$VAR_LOGINNAME` and `$VAR_DATENOW`. Comparing the files as text would fail for harmless reasons, such as CDATA versus escaped text or attribute order. So I flatten both trees into "path attrs: text" lines with sorted attributes, and compare those. The expected tree is the exported one with a few adjustments. The variables are replaced by the login and today's date in dd/MM/yyyy. The id becomes the new one and readonly becomes "0". An explicit line also pins the "]]>" value. The earlier test additionally asserts that an imported item lands in no folder.

Templates need their own entry point. The rules I want the test to pin down follow. An XML file with readonly "1", of the module's type and valid, is added. This still holds with a windows-1252 declaration or a comment around the root. A file with readonly "0" or no readonly attribute gives "This item is not a template." followed by the template refusal. A diet template gives only the refusal. A file that is malformed, empty or missing gives "The program could not load the file.", and the parser's reason follows after a blank line, which the test trims off. Exactly two templates are added, and the index shows the ids 00002af9 and 00002afa in order.

Routing dropped files is a separate check on the marker alone. A `_TOVI_FILEW` or `_TOVI_FILED` prefix picks the module, even in a `.txt` file or in a file holding only the marker. A truncated marker, unrelated text, a missing file or a folder should all return false. Helpers such as `toviTestWrite`, `itemFileProblem`, `Index` and `kDecl` probably belong in the builder test support. Those, and the `workoutDocument` overload that takes a type, still need a look.